Renaming many files within one folder makes the undo log rebuild full source and target paths for every row, even though all rows share the same folder. On large runs this is wasted work. The log should be able to write a rename record straight from the folder, the old name and the new name. The bytes on disk must be exactly what the full-path form writes today, so existing logs and undo keep working. The root folder must not gain a doubled slash. Names with commas or non-ASCII characters must come out unchanged.

Today a rename record is written from two finished paths: the source, a comma, the target and a line end, all as UTF-16LE after the BOM, the title and the header. For a rename within a folder, the execution side joins folder and name into a fresh path for the source and again for the target, on every row. I want the log to take the folder and both names as views and assemble the record itself. That way no per-row path strings are made, and the execution side can keep just the shared folder and the new name for the rows it renamed in place.

Inserting the separator is the subtle part. If the folder already ends in a slash, as the root "/" does, no second one may go in, so "/" with "a" and "b" must give "/a,/b". Otherwise exactly one slash goes between folder and name, so that "/home/u" gives "/home/u/a.jpg,/home/u/b.jpg". I expect this to match what Path::join gives for these inputs, but that is worth checking. Names are written as they come. A comma inside a name stays as it is, and non-ASCII text such as accented letters or CJK passes straight through the UTF-16 encoding. While I am in writeText, I also size the buffer once and copy each part into its place rather than appending piece by piece.

The test has to pin down the exact bytes, not just a successful return. For each row I create a log, write a header, add one in-folder record and the completion, then close it. The file must equal the FF FE BOM followed by the UTF-16LE title, CRLF, the header, CRLF, the expected joined record, CRLF and the completion text. The data rows cover an ordinary folder, the root, and names that hold commas and non-ASCII characters.